The simulated analyzer can only discharge in one fixed way: either after a set number of "DREADY" polls with a single delay, or when asked by hand. Every discharge also sends the same standing report. This is not enough to exercise a battery test, where each discharge must arrive within its own time window and may carry its own report values. Tests should be able to script a sequence of per-discharge delays and a sequence of reports, and then fall back to manual discharges and the standing report once those run out.

Right now `OnDefibReady` counts polls and, when `mAutoPolls >= 0 && mPolls >= mAutoPolls`, sets `AutoDischargeMs` to `std::max(kReportAfterAcceptMs, mAutoDelayMs)`. `ReportLine` always formats `mReport` and copies it into `mLastReport`. There is one delay and one report for all discharges, so a multi-window test can't be modelled. I'll add an optional deque of delays, `mSchedule`. An empty optional means no schedule, and the existing auto-discharge rule applies unchanged. An optional holding an empty deque means the schedule is used up and only `Discharge()` fires. That difference is why I use `std::optional` rather than treating an empty deque as "no schedule". While a schedule exists, `OnDefibReady` takes its front entry, with the same 20 ms floor, and ignores the poll count. `ReportLine` pops that front entry, so the next poll sees the next delay.

For reports, `QueueReports` appends to a deque. `ReportLine` uses the front entry if there is one and otherwise `mReport`. It also stores the report actually sent in `mLastReport`. Calling `SetDischargeSchedule` replaces any existing schedule. There is one edge case: a manual discharge during a schedule also consumes a slot. That is probably fine, but it should be documented. The header, the `Simulator` wrappers and a command-line option that parses a comma-separated list all need matching changes. Tests should cover several things: the exact delays in order, falling back to manual discharge after the list is exhausted, `ClearDischargeSchedule` restoring poll-based auto discharge, and queued reports going out before the standing one.